The simulator process test keeps two small file-scope helpers that only it uses: one builds the path of the isync NMEA capture, the other reads that capture into non-empty lines. The path is even rebuilt a second time for the simulator's command line. I want the test to read top to bottom on its own, with the capture path worked out once and used everywhere.

Right now capturePath() joins testsupport::captureFolder() with "nmea" and "isync.nmea", and captureLines() opens that file in binary mode, strips trailing carriage returns in a while loop and keeps the non-empty lines. PlaysInOrderAnswersQueriesAndDropsConnections is their only caller. It calls capturePath() once to load the lines and again as the last argument to PortPrintingProcess. The companion tests are dropping similar one-caller helpers like splitLines and bitsOf, so this file should follow the same style. I'll compute the path once into a local string named capture, read the lines inline, and pass the same capture to the simulator. That way the lines checked against the size assertion and the file the simulator plays come from one value.

One detail changes while inlining. I'll strip a single trailing '\r' with an if instead of looping. That covers CRLF line ends, which is what a capture should hold. A line ending in two carriage returns would keep one, which seems acceptable for this capture but is a real difference from the old helper. The ASSERT_GT on more than 100 lines and the simulator arguments (--pace max, --stall 2, --stall-every 0.05, --drop-after 1) stay as they are. No new test is needed. The existing one still has to find the capture, read enough lines and start the simulator on that same file.